The sources sit in one flat folder, and other code reaches straight into the link's fields (FPort, Comm32) and into the main window's public members. The headers should be grouped by area (link, ui, model, console), and the link state read only through accessors. That way internals can change without breaking every caller.

This part of the main window, the connection refresh and the status display, includes CommUnit.h and KelvorApplication.h by bare name. It reads frmComm->FPort directly, both in the port <= 0 check before Connect() and when picking the connection text. It also writes LastConnectNs, which is a plain member with no marker. Once the headers move into link/ and ui/, the bare includes stop resolving, so they need the folder prefix. Main.h stays local. Because the link is hiding its port, I switch to frmComm->Port(). For consistency with FConfigureLink and FCloseQuery in the other main-window file, I rename the member to FLastConnectNs. Its declaration in Main.h probably has to change along with it.

Behaviour has to stay the same. The guard with a null frmComm still gives port 0, and the <= 0 and > 2 bounds stay put. Other callers still need the same rename, including the CLI tool, the benchmark, and the fixtures that assert Port() equals 9. The refresh tests should keep showing "Connection:USB" and the wire sequence GP,4R, GCR, GTR.